The jingle page test that presses the seek strip at three quarters and drags it to the middle is flaky. It sometimes fails because playback briefly reports the press's seek position before the drag's seek takes effect. The check should wait for playback to land near the middle of the 30 s clip, and on failure it should report the position it actually saw.

Right now the test presses the strip at 0.75 of its width, drags to 0.5 and releases. It then pumps until `s.position` exceeds 48000 * 14, and only after that asserts the position is below 48000 * 17. The press issues its own seek to around three quarters of the 30 s clip, which is above the 14 s threshold. If the audio side picks up the press's seek before the drag's, the wait ends on that position and the upper-bound check fails, even though the drag's seek arrives a moment later.

I'll fold both bounds into one pumpUntil predicate. That way the wait only ends once the position sits inside the window from 14 s to 17 s, so the early press position no longer ends it. I'm making it an EXPECT_TRUE with `s.position.load()` streamed into the message, so a failure shows where playback actually was. The 10000 timeout and the later progress check on the seek strip stay as they are.